Pointer motion inside a window sends an over event on every move. An over event should come only when the pointer enters the window, unless the face asks for every move (all-over). A disabled window still gets key, button, motion and scroll events, and it should take no input at all.

Right now `on_motion` drops a repeat of the same point in the same window, but any other move dispatches `event::over`. That floods handlers that only care about entering and leaving. The face's all-over flag needs somewhere to live in the platform layer so the pre-filter can read it. I am giving the window record a flag word with `kAllOver` as its first bit, plus a setter and getter, rather than passing a single boolean, since more face flags will probably follow. `on_motion` tracks a hover window that stays separate from the repeat-point tracking. It dispatches when the id changes, or when the flag is set. `on_leave` clears the hover window only when it matches the id being left, and `reset` clears both.

For sensitivity, I ask GTK through `gtk_widget_is_sensitive` on the container. The pre-filter checks it first for input event types and swallows those events when the window is disabled. A test pins down three cases: enter gives over, moving inside gives nothing, and leave gives over with away. With all-over set, each new point gives over but a repeat still does not.